When the Request button's exchange with the pedal stops partway, the Request seems to stay open. This happens when the status reply carries effect digits that are not decimal, or names an effect the editor's list does not hold. The user sees the error message, but the effect window stays unusable and knob turns no longer reach the pedal. Any Request that ends early should end as a whole: the error is shown, nothing stays marked as in progress, and the effect controls keep sending what the user changes.

Today the Request handshake sets the communication's RequestInProgress flag when it starts. A later step may then fail. It can fail because the effect digits in the last received reply cannot be parsed as an integer ("'0B' is not a valid integer value"), or because the effect index is past the end of the effect list ("which is not in this editor's effect list."). In both cases the failure probably returns without clearing the flag. While the flag stays set, the effect window's sends are held back, so turning Dry after a failed Request does nothing on the wire.

The fix I want is to tie the flag's lifetime to the handshake itself, so that every way out of it ends the Request, early returns included. Clearing the flag by hand at each error branch is the obvious alternative. It is easy to miss when a new check is added, so a scope-bound end is sturdier. I also need to check that the effect controls stay enabled after an early stop, and not just that the flag drops.

The test runs both failure cases as data rows. For the unreadable case, it silences the pedal's status request and writes 0x0B into byte 3 of the received bytes array, so the handshake parses stale digits. For the other case, it sets the pedal's effect to the list's count. Then it clicks btnRequest and asserts three things: the message appears, RequestInProgress is false, and effectControlsEnabled() is true. Last, it sets Dry to its maximum angle, advances past DeferredSendMs, and expects exactly the parameter write 01 00 27 00 7F E0 00.